Opening a model weight file copies the whole file into anonymous memory for each process, on top of the copy the page cache already keeps. Every process that loads the same weights holds its own private copy, and startup pays for reading it all. Weights should come straight from the page cache and be shared between processes wherever they are not written. Writes must still never reach the file. The floats must stay at least 32-byte aligned, the weights should still be resident before the first chunk runs, and the existing error reporting for short or unreadable files must keep working.

Today `ModelFile::open` rounds the file size up to whole 2 MB huge pages (`kHugePage`). It maps an anonymous region one huge page larger than that, trims the slack on each side so the start is huge-page aligned, and advises `MADV_HUGEPAGE` where the system has it. It then reads the file into that region with a `pread` loop that retries on `EINTR` and fails on errors or early end of file. Because the mapping is larger than the file, it keeps `map_bytes_` alongside `n_bytes_`, and both `close` and the move operations have to carry it.

The cost is that the weights exist twice: once in the page cache and once in this private anonymous copy. Each process that loads the model gets another full copy, and none of it can be shared. The huge pages were meant to cut address-translation overhead while streaming weights, but that gain does not justify the duplicated memory.

I will map the file itself with `MAP_PRIVATE` and keep `PROT_READ | PROT_WRITE`. Pages stay shared with the page cache until something writes to them, and a write only produces a private copy, so the file can never change. `MAP_SHARED` is out, because writes would then reach the file. To keep the property the old comment cared about, that the first chunk finds every weight resident, I add `MAP_POPULATE` when the platform defines it. That prefaults the whole range on the starting thread. Without it the mapping is simply lazy. I could keep the huge-page madvise on a file mapping, but for ordinary file-backed pages it is probably not honoured, and the alignment dance only existed to serve the anonymous copy. So all of that goes, along with `kHugePage`, the `<cstdint>` include and the read loop. The mapping length is just `size`, which means `map_bytes_` disappears and `close` unmaps `n_bytes_`.

Alignment still holds, because `mmap` returns a page-aligned address, which is far more than 32 bytes. I read `errno` right after `mmap` and before `::close(fd)`, so closing the descriptor cannot clobber it. The descriptor can be closed straight away because the mapping keeps its own reference. The size checks before this point stay as they are, so a short file is still rejected with the message naming the sizes. If a file of size zero could ever get past them, probably only when `min_floats` is zero, `mmap` would refuse a zero length and the caller would see "cannot map". That deserves a look. One real behavioural difference is that the mapping now depends on the file staying intact. If it is truncated while mapped, reads past the new end fault, where the old copy would not have noticed. I accept that for weight files that are not rewritten in place.

The header also changes. `map_bytes_` leaves the class, and the class comment should now describe a private copy-on-write mapping shared with the page cache, page-aligned and therefore 32-byte aligned. The `open` comment should say "Maps" rather than "Reads". The move constructor and move assignment lose their `map_bytes_` exchange. Callers that only use the data pointer and size should be unaffected, though I still need to check whether anything relied on the old huge-page rounding.

A test should write a small file of known floats and open it. It should check that the contents match and the pointer is 32-byte aligned. It should then write through the data and confirm the file on disk is unchanged. It should also cover a file shorter than `min_floats` failing with its message, a moved-from object left empty, and `close` followed by a reopen working cleanly.